The simulator's control server reads commands from stdin with POSIX calls: a socket notifier on STDIN_FILENO, read() and errno. That ties it to POSIX systems, so velm-sim cannot be built or run on Windows. Stdin commands should work there too, with the same line handling.

Today ControlServer::readStdin sets up a QSocketNotifier on STDIN_FILENO. onStdin calls ::read into a 1024-byte buffer and checks errno for EAGAIN and EINTR. When stdin closes it disables the notifier, and the server keeps running. Then, in the same function, it appends the bytes to m_stdinBuffer and splits off whole lines. Waiting on stdin and parsing lines are tangled together, and the waiting part only exists on POSIX. I want to split the class at that seam. A private takeStdin(const QByteArray&) takes whatever bytes arrived, runs each complete line and refuses an over-long one. readStdin and onStdin move into per-system files, control_server_posix.cpp and control_server_windows.cpp. This follows the pattern I'm using for SerialEndpoint.

I'd rather not scatter #ifdefs through one source file. Edge cases are a chunk that ends in the middle of a line and stdin closing. A test should feed takeStdin split and multi-line chunks and check the answers, plus the over-long refusal.